Pressing Paste on the keyboard window when the clipboard holds no Korean fails silently. Nothing appears, or only blank cells do, and with the setting that clears the word before a paste, the learner's word is wiped for nothing. Such a paste should change nothing: the word stays as it was and an information message, "クリップボードに韓国語がありません", says why. The same should hold when the keyboard pastes for another window, such as the Japanese-to-Korean quiz, with the message coming from that window.

Today btPasteClick calls ReloadSettings, then ClearModel when Pattern.ClearOnPaste is 1, then CommitPending. Only after that does it read the clipboard in the form that Pattern.PastePattern chooses, append the result to Keyboard.Codes, and redraw. By the time the code learns that the clipboard gave nothing useful, the word is already cleared. Several inputs end like this: an empty clipboard, EUC-KR bytes offered only as X11's STRING (which reach the Unicode reader as Latin-1 letters), plain Latin text with zero-width characters and line breaks, byte pairs with no table entry that become spaces, and references like &#65; or &#x3000;.

I'll split the clipboard reading into its own step that only returns codes. Paste computes them first and asks whether they draw anything, probably through a predicate in CodeKinds. If they don't, it shows the message and returns before ClearModel and CommitPending, so nothing is touched. That is simpler than clearing, appending and then trying to restore the word. The new Paste takes a caller widget. Its window title becomes the caption and it is the parent for the message, and its result tells callers such as the Jap2Kor dialog whether anything was pasted. btPasteClick just passes this. Appending goes through AppendPasted, so invisible characters and leading blanks don't add cells.

In tests, the existing paste test now has to expect the message when the clipboard is empty. A new table test starts from 한 국 with ClearOnPaste set and runs each failing case under its paste pattern. Each case must expect the information message with the "ノルミキーボード" caption, and the line must still read 0xD55C, 32, 0xAD6D, 0 afterwards. The Jap2Kor test also needs the message expected for its empty paste, with the dialog's own title as the caption.